A loader core comes with a debug log by default but with no image maker. Movies loaded without one assigned explicitly get no image maker for their bitmap tags. The core should supply a default maker that makes renderer textures while loading, so that ordinary game loads produce images without extra setup.

Today the GmvLoaderCore constructor installs only a GmvDebugOutputLog under State_Log. Nothing is assigned to State_ImageMaker, so a GmvLoadStateSet built on a fresh core returns null from ChooseImageMaker(0). Any bitmap tag then has no maker. I'll follow the log's pattern: allocate a GmvImageMaker, assign it as State_ImageMaker, and release my own reference so the state holds the only one. I pass false so it makes textures through the bound renderer and does not keep CPU images. Callers without a renderer, such as the tool and the bind benchmark, need to assign their own GmvImageMaker(true) so their bitmaps stay CPU images made at bind time. Those callers need checking, because the default now applies to them as well.

The state-set test should pin down two things. A fresh core yields a non-null maker whose KeepsCpuImages() is false. After assigning nullptr to State_ImageMaker, ChooseImageMaker(0) returns null again, so the old expectation becomes a case that clears the default first.